When both an X display and a Wayland compositor answer, the program always takes xcb through XWayland. Its keyboard grab holds only against other X clients, so a native Wayland window that maps after the selection window takes the keys. Where the compositor offers the overlay layer, the selection window should go to Wayland and keep the keyboard, unless the user sets QT_QPA_PLATFORM.

Today, with QT_QPA_PLATFORM unset or empty, choosePlatform prefers xcb whenever DISPLAY answers, even beside a Wayland compositor. That choice was made because window positions and the keyboard grab work there. But the grab through XWayland binds only X clients. Under sway, a native window mapped after the selection window took every letter, while a window on the overlay layer kept them. So the order should be: "wayland" when X answers and the compositor offers the overlay layer, else "xcb" when X answers, else "wayland" when the Wayland display answers, else none. I am rewriting the header comment to state that order.

I am not dropping X altogether, because without the overlay layer Wayland still cannot place the window. The display tracker gets an offersOverlay query. It is asked at most once, it is skipped when Wayland is already known not to answer, and a yes counts as the display answering. The user's QT_QPA_PLATFORM choice still wins. Tests should pin down which probes run and in what order: a live X beside a compositor without the overlay layer asks about X and then the overlay and still gives xcb. A dead Wayland next to a live X still gives xcb. With the overlay layer on offer, Wayland wins unless the user chose otherwise. An end-to-end run under mutter would also help.